The ZIP extractor keeps its own file-local table of numeric error codes: header error, no volume labels, not enough space, local header mismatch, and too large. That table duplicates numbers the archive framework already defines by name in its shared error set. The CAB and ARJ extractors are being moved onto those shared names, and ZIP should follow. With separate copies, a number can drift between formats, and a reader cannot tell what a bare integer means. The ZIP extractor should raise the same shared, named errors, and what callers receive must stay unchanged.

Today the ZIP extractor has an anonymous namespace with five constexpr ints: kErrHeader, kErrNoLabels, kErrSpace, kErrLocalHeader and kErrTooBig. Their values are 25108, 25154, 25155, 25248 and 25256. Each one is passed straight to RaiseError or DoError. kErrTooBig is used when the end record is zip64, and for zip64 members in both the central walk and the local walk. kErrSpace is used when a member's unpacked size is at or above the free bytes on the target. kErrHeader is used when the local scan never finds a starting position. kErrLocalHeader covers three cases: a member whose local header cannot be found, a local header that is unreadable or whose name differs from the central one, and a failure to advance past the header. kErrNoLabels is used when a requested disk has neither a volume label nor a serial number.

The ARJ extractor already uses some of the framework's named codes in the arcerr set, such as HeaderError and ReadError. CAB and ARJ are being switched over at the same time. So ZIP is left holding private copies of numbers that have names elsewhere, and that is the need here. The numbers appear twice, and nothing ties them together.

I'll delete the local constants and call arcerr::HeaderError, arcerr::NoVolumeLabels, arcerr::NotEnoughSpace, arcerr::LocalHeaderMismatch and arcerr::TooLarge at each site. 25108 is already HeaderError, since the CAB mapping uses it for not-a-cabinet. The other four names probably exist in the shared header with the matching values, but I still need to check each one: NoVolumeLabels should be 25154, NotEnoughSpace 25155, LocalHeaderMismatch 25248 and TooLarge 25256. If any of them is missing, I'll add it there with the old number rather than keep a local alias. I won't renumber anything, because hosts that show or switch on these ids would see a different error.

kFlagStrongEncryption stays in the anonymous namespace. It is a ZIP format bit, not an error id, so it doesn't belong in the shared error set. The control flow stays exactly as it is. The calls that abort still use RaiseError, and the per-member ones still use DoError followed by continue, return true or break. The FBytesLeft adjustments after a local header mismatch also stay. Only the error argument changes. The detail strings stay the same too: "0" in most places, and the 1-based disk number for the volume-label prompt.

The shared codes have to be visible in this file. They probably arrive through an include the file already has, since the ARJ and CAB files use arcerr without a new include for it. I'll confirm this compiles. I'll also grep the ZIP code and the lister walk for any other literal 25xxx numbers, and catch any I would otherwise miss.

A test should pin the numeric id for each path, because these values are an external contract. A zip64 end record should raise 25256. A member whose local name differs from its central name should report 25248 and still let extraction go on with the next member. Failing to find a local header when scanning from the front should raise 25108. If the disk-manager stub allows it, a disk with no label and no serial should give 25154 with detail "2" for disk index 1. Insufficient free space should give 25155.